When the screen saver's window is not active, it draws nothing, but its main loop still seems to spin without pause and can take a whole CPU core until focus returns. That wastes power on machines where the saver sits behind another program. The inactive loop should sleep between messages and still run its regular passes for labels, input and keep-alive. A desktop test should pin this down. Separately, desktop and external-tool tests skip silently when Xvfb or a tool is missing. There should be a way for such missing prerequisites to count as failures rather than go unnoticed.

The desktop tests drive a DesktopApplication subclass that overrides MsgProc to record paints and forward messages, and overrides Tick to count passes and give up after kPatienceMs. Nothing in this harness can keep the saver inactive or measure how hard its loop works. So a loop that busy-spins while inactive would pass every current test. I want a test that measures this directly instead of trusting the main loop by reading it.

Under Xvfb the window probably becomes active as soon as it maps, so I need a way to simulate being kept behind another program. The simplest way is a stayInactive flag: MsgProc returns 0 for WM_ACTIVATE before Application::MsgProc sees it, so the application never learns it became active. That is closer to reality than poking an internal "active" field, and it leaves the rest of message handling alone. To run for a fixed time I add runForMs, checked in Tick against the existing watch, and calling RequestExit once it passes. I also add a ticks counter so the test can tell a loop that sleeps from one that has stalled.

The test starts in RunMode::Saver, sets runForMs to about 1500 ms beyond the current watch time, and reads CLOCK_PROCESS_CPUTIME_ID just before RunMainLoop and again after it. It divides the CPU time by the wall time of the run. Taking the first reading after Start keeps startup work out of the measure. The test expects RunMainLoop to return 1, no timeout, a share below 0.02 of a core, and at least 5 ticks. The tick floor guards against the opposite fix, a loop that blocks on the message queue forever and stops doing its periodic work. I print the measured share so a failure can be tuned without guessing. Process CPU time also counts any helper threads the test process runs, which makes the bound stricter, not looser. The behaviour change itself, sleeping in the inactive branch of the loop, probably lives in the application's loop code and still needs a look there.

For the skip issue, GTEST_SKIP in DesktopTest::SetUp hides a broken CI environment as green. I switch it to a shared QUELMONT_SKIP_OR_FAIL from support/SkipOrFail.h. It probably skips locally but fails when the environment demands the prerequisites. The same replacement belongs in the program-level desktop tests, for both the missing Xvfb and the missing graphics device, and in the external-reader tests that need 7z, lsar and bsdtar, so every environment-dependent skip behaves the same way.

The change also needs the cstdio and ctime includes for printf and clock_gettime.